When an output text file is rewritten, the previous copy is truncated as soon as the writer opens it. The new content then goes straight onto the final name. If the disk fills up, or the run stops before the file is closed, the user is left with an empty or half-written file where a good one used to be.

The previous copy should stay exactly as it was until the new one has been written completely. A run that fails or stops must leave no partial file behind. Errors must still name the final file.

Today the writer truncates the target path in its constructor. That is why the existing test checks for an empty file right after construction. Large content goes to disk in blocks of `TAMANHO_BLOCO` while records are written, and whatever reached disk stays there when the writer is destroyed without `fecha()`. The test even praises that as a feature. The full-disk test writes to `/dev/full`, so it is skipped where that device is missing. It also cannot check what happens to an earlier copy of a real file, because `/dev/full` has none.

The cause is simple: the only file the writer ever touches is the final one. I want all writing to go to a sibling file, `caminhoTemporario(caminho)`, which is the final path plus `.parcial`. Only `fecha()` puts that file in place of the final path, after every byte has been flushed. On any failure, and on destruction without `fecha()`, the writer removes the temporary file, so the old copy is never touched. The sibling sits in the same folder, which keeps the final step a rename within one directory.

I could reach for an anonymous temporary file in place of the fixed name. But the exporter probably needs a predictable name. A run that is killed outright never gets to clean up, and the next run has to find and remove its leftovers, such as an old `EmpenhoEstorno.txt.parcial`. A fixed suffix makes that a matter of matching names in the output folder. That cleanup belongs in the exporter and still needs doing there. The writer still reports the final native path in `caminho()` and in `ErroArquivo`, never the temporary one, because that is the file the user knows about.

To test a full disk everywhere, I need a way to make writes fail after a given number of bytes. I plan a static `simulaFalha(sufixo, limite)` that applies only to files whose name ends with the suffix, switched off with an empty suffix and -1. Tests must always switch it off, even when an assertion aborts the test. A small RAII struct whose destructor resets it does that.

The failure can land in different places, and each needs a row. In one, a few records stay in the buffer and fail only in `fecha()`, with a 10-byte limit. In another, 2000 records fail inside a block write, with a 100000-byte limit. In the last, nothing at all can be written, with a limit of 0. In every case the error's path must equal the native final path, and the message must start with "Não foi possível gravar o arquivo: " followed by that path and a newline. The old "anterior\r\n" content must be intact, and the directory must list only the final file.

The block test changes meaning. While writing, the on-disk size is measured on the temporary file. It must still be at least three blocks, less than `bytes()`, and made of whole 100-byte records, while the final name does not exist yet. After a reset without `fecha()`, neither name exists. A second writer that finishes and calls `fecha()` must produce all records at the final path and no temporary file. The basic test now expects the old 500 bytes to survive construction and no temporary file after closing.